Class declarations are about to run lazily, only when a class is first asked about its methods or protocols. VXFunctionInterface sets VXModelHooks::makeFunctionInterface inside its declaration, so the hook could still be unset when a model first needs a function interface. The hook must be in place as soon as the library registers.

Today VXFunctionInterface::declareRuntimeFace does two jobs. It declares the runtime face, meaning the initializers and similar entries. It also installs VXModelHooks::shared().makeFunctionInterface, a lambda that forwards to interfaceWithClass. That worked while declareClasses ran every declaration eagerly. Now declare only registers the class and keeps runDeclaration<T> through addDeclaration, so the hook would wait until someone queries VXFunctionInterface's face. A model reading JSON would probably hit an empty hook before then. VXFunction's invokeFunction hook and VXBlockMethodArgument's blockMethodArgumentReader have the same problem.

Forcing VXFunctionInterface's declaration to run early would undo the laziness. I'd rather move all these hooks into one installHooks step inside registerVXFCore. So in this file I drop the hook assignment and the VXModelHooks include, and in the header I remove the comment that mentions the hook. A test should create a function interface through a model, and run a user function, without ever querying either class's methods first.